Screen readers and other assistive tools get almost nothing useful from the clockdeck window. Value labels and spin controls have no names. Nothing says which labels are links or steppers. Labels cannot be operated without the mouse. Changed values are never announced. Assistive users need to read and drive the tool like anyone else.

Today SkinLabel is a plain painted widget. It carries text, colour and alignment. A ClickTracker turns mouse presses into its pressed, released and clicked signals. Nothing tells an assistive tool what a click on a given label does. Some labels do nothing, name plates with a link target open a page, and Label17 steps its value. Only real mouse events can fire those signals. So I add a small Kind enum (Text, Link, Stepper) that defaults to Text. Form1 marks the link and stepper labels, and an accessibility layer can then choose the right role and action.

I also add activate(button), which emits the same signals a click would, with no pointer involved. That lets a keyboard or assistive action reuse the handlers Form1 already connects, rather than duplicating what each does. PictureButton gets the same kind of activate. Only a left button emits clicked. A test should check that activate fires pressed, then released, then clicked only on a left button. It should also check that the default kind is Text.